The band window can export its data as CSV or as a PNG image, but there is no way to save the band response as a Touchstone one-port (.s1p) file. That file is what RF tools import, so users currently have to convert the CSV by hand. Add a Touchstone export to the band window, and make sure the saved file matches what the model produces for the current design.

Today the exportAndPrint test loops over "band.csv" and "band.png". For each name it clicks the cmdExportieren button, fills in the file dialog, and then checks the result: the CSV has to equal BandCsv for the current design with the platform's decimal separator, and the PNG only has to start with the PNG signature. I am adding a separate Touchstone button, cmdTouchstone, next to the existing export. A separate button seems better than adding a third filter to the existing dialog, because a Touchstone file has its own fixed format and does not depend on the decimal separator the way the CSV does. The window will need that button, a slot that opens a save dialog, and a formatter BandTouchstone(design, material) that is probably shared with the non-GUI code.

In the test, I compute the expected Touchstone text once, before the loop, from the session's design with "56 Cu". I add "band.s1p" to the names and pick the button from the file suffix. The check should compare the bytes exactly, so the test pins down that the written file matches the formatter byte for byte. I also move the separator into a local so the nested condition stays readable. The CSV and PNG checks keep their current behaviour.